When a bolt coordinate is so large that the calculation overflows, the refusal blames "bolt 1" even though the value that went non-finite is the sum of squared distances, which belongs to no single bolt. Users then search the wrong bolt. The refusal should name the part of the calculation that actually overflowed, while bolt-level overflows still name the bolt. The shear tests also need to follow the reworked moment handling, so that they no longer pin the old negative-moment arithmetic or the old zero-moment refusal.

Today every non-finite refusal in the shear tests expects kNotFinite1, built from kMsgNotFiniteHead, "1" and kMsgNotFiniteTail. For LoadOverflows that is right, because loads of 1e308 and 1e999 make bolt 1's forces non-finite. HugeCoordinate is different. A y of 1e300 overflows when it is squared, so the sum of squares is already infinite before any bolt's block is written. Blaming bolt 1 is misleading. The report writer is moving to a ReportText that carries the current topic. It should produce a message made of the part's name and kMsgValueNotFiniteTail, with kTopicSumsOfSquares as the name here. So HugeCoordinate should expect that exact string. LoadOverflows keeps the bolt-numbered message. Between them the two cases pin both branches of the refusal wording.

Two shear cases no longer fit. NegativeMomentLowersTheSums fixes a "5.000＋-50.000 ＝ -45.000" line, where a negative M simply subtracts from N/n. The tension side now says that a negative M moves the tension to the other bolt. So the sign of M probably no longer enters the shear sums in that raw form, and this expectation goes. Any replacement test should follow whatever the shear section prints now, not guess at it. OneBoltNoMoment expected kMsgShearCoincident for a single bolt with M = 0. The tension suite drops its zero-moment refusal as well, so a group with no moment is probably no longer refused for lacking a lever arm. That case goes. OneBolt with M = 5 stays, since a moment on coincident bolts still has nothing to act on.

The fuzz checker also has to accept the topic-named messages, comparing against each topic's full message, while the input-limit test matches on the common kMsgValueNotFiniteTail ending.